The DIASHORAST error messages that name a time slot read "de el tramo DIHO …", but Spanish requires the contraction "del tramo". This happens for both the non-integer MINUTOS error and the invalid hh:mm hour error, including when no slot is known. Users see this ungrammatical text in run errors. The messages should read "del tramo DIHO …, MARCO «…»", or just "del tramo" when no slot is known.

At present `DescribirTramo` builds "el tramo DIHO %1, MARCO «%2»", with the article inside it. `MinutosTramo` and `MinutosDeHoraTramo` then put that text after a literal "de". In `MinutosDeHoraTramo` the fallback used when `t` is null is also "el tramo". So every message comes out as "de el tramo", which is wrong in Spanish. I could try to fix the contraction after formatting, for example by replacing "de el" in the final string. That would be brittle and would hide where the wording really comes from.

The cleaner fix is to drop the article from the description and the fallback, so they both say just "tramo …". Each message template then says "del %N" itself. That way each caller decides its own preposition and article, and the helper stays neutral. Before I do this, I need to check every other caller of `DescribirTramo` in the project. Any message that relied on the built-in "el" would otherwise lose its article and need "el" or "del" added in its own template. Tests that compare these error strings exactly will need updating. A good test would check the full text in three cases: a non-integer MINUTOS value, a bad hour with a known slot ("del tramo DIHO …, MARCO «…»"), and a bad hour with no slot ("del tramo, que ocupa …").